A replacement of several files into one folder holds that folder's turn from before its journal is written until it ends, and any other writer waits for it with no limit. A stopped holder therefore blocks every later writer for ever, and two writers that each hold one turn while waiting for the other's never finish. The turn should be held only while a writer actually works on its journal, backups and files. A writer that cannot get it within a short time should give up and report the folder busy rather than hang. Writers on file systems without locks should still proceed.

Today `Folder_Turn::Take` opens the "turn" file, tries a non-blocking `flock`, and on `EWOULDBLOCK` first compares the holder identity stored in the file with `Process_Identity()`. If they match, it records `nested_` and returns. Otherwise it falls back to a blocking `LOCK_EX`. The turn is held across the whole replacement, including the time a writer waits on other things, so a stopped holder or a crossed wait leaves writers hanging indefinitely. The identity trick exists only because the lock spans nested replacements. A forked child also counts as another process and would wait on its parent.

I would narrow the turn to the stretches where a writer writes its journal and backups and where it puts files in place or back, and never hold it while waiting for anything else. With that, `Take` gets a `patient` flag. A patient writer polls a non-blocking lock every `POLL` until `PATIENCE` (3 seconds) has passed. An impatient one tries once. Either way it returns `EWOULDBLOCK` when the turn stays taken, which callers map to a busy result. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system has no locks, and writers then go on without a turn. Nesting no longer needs a stored holder identity, so `nested_` and the identity read go. `Process_Identity` probably moves next to the journal code, where outer journals are found. `Held()` replaces `Nested()`, and `work_fd_` lets `Release` remove the file so an empty work folder can go. A waiter whose opened file was removed in between must reopen it, which `Still_Named` checks. `Drop_Idle_Turn` then only serves to clear a file left by a killed writer.

Every caller of `Take` needs a look so it passes `patient` and handles `EWOULDBLOCK`. Tests should pin down several behaviours. A writer facing a stopped holder returns busy after the bounded wait, and an impatient one returns at once. A nested set under a guard completes without deadlock. A holder's release removes the file and a waiter takes a fresh one. A killed writer's leftover file is dropped.